The skinned range controls' test file, and the skin sources and tests beside it, do not match the project's formatting style. Many lines run well past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Short functions are written on one line. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in noise and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

Right now the range-control tests (progress bars, track bars, up-down buttons, and the attach/detach cases) contain many long lines. Examples are the StretchBlt call in StretchedCellPixel, the EXPECT_EQ comparisons built from WindowPixel and ElementPixel, and the ternaries that centre the groove image in TrackBarChannelComesFromTheTrackElement. Loops such as `for (int p = 10; p <= 90; p += 10) empty.push_back(sample(p));` and the `if … else …` pair in the fill check keep their bodies on the same line. The Kind table in DetachingInEitherOrder… packs whole lambdas into single initialiser lines. The neighbouring edit tests and the skin sources have the same habits, and there the short helpers Sized, ShadowColor and MirroredCell are one-liners.

The cause is that these files differ from the formatter's output. Its configuration probably sets a column limit of about 100 and does not allow short ifs, loops or functions on a single line. Running it on any of these files produces a large diff unrelated to whatever edit prompted the run.

I will run the formatter over the files and accept its output as it is, not reflow lines by hand. Hand-wrapping would only give a near match, and the next run would churn again. The point is that the tool becomes a no-op on these files. Some results look odd. The section banners like `// ---- track bars ----…` overflow the limit, so their dash runs get pushed onto a second comment line. Accepting that keeps the files stable under the tool. Shortening the banners or excluding comments from reflow is a separate decision, and I would rather not mix it into a formatting pass. The same goes for the trailing comments in the ClicksChangeTheBuddysValue case table, whose alignment shifts by a column. The LengthOfTheFilledPart table also changes, from four entries per row to three.

The main edge case is semantics. Every change has to move whitespace only. Splitting `if (p < c.filledPercent) EXPECT_NE(...) else EXPECT_EQ(...)` across lines keeps the same tokens, so the else still binds to that if. The SCOPED_TRACE concatenations keep their operands and order. The lying-channel hook in the track bar test still calls prev first and then swaps the rectangle only when k.exchanged holds and the message is TBM_GETCHANNELRECT. The Kind lambdas keep their bodies: MakeProgress(false), then SetPosition(30), and the two Add calls. The designated initialiser for TElementDraw in DrawThumb keeps its member order, which designated initialisers require.

Beyond the range tests, the same pass covers the skinned edit tests, with kCells, SkinCombo and the pixel search loop, and the sources for TSkinProgress, TSkinTrackBar, TSkinUpDown and TSkinEdit. I still need to check whether other files in the skin area have the same issue, so that one pass brings the whole group into line and not just part of it.

No new test is needed, because nothing observable should change. The existing suite should pass unchanged. That covers the pixel comparisons for progress fill, thumb cells, channel colour and up-down cells, the BarLength and CellOf tables, dragging, detach ordering, and the GDI and user handle counts after thirty attach cycles. The useful check afterwards is to run the formatter a second time and confirm it reports nothing to change.